First and Last on the dataset are near-identical copies. They differ only in which end the cursor goes to, the fetch direction, and which of Bof/Eof is forced. Any fix to one has to be repeated by hand in the other, which invites drift. I want a single shared implementation so the two cannot diverge. Behaviour, events and flags must stay exactly as they are today.

Today First calls CheckBrowseMode and fires BeforeScroll. It then calls InternalFirst and FetchFromEnd(gmNext), calling Resync and rethrowing if that throws. After that it either swaps in the scratch record or clears RecordValid_, sets Bof_ true and Eof_ to !Found, then sends deDataSetChange and fires AfterScroll. Last is the same body with InternalLast and gmPrior, and the flag roles are mirrored. I'll fold both into one private helper that takes a bool for the start end, declare it in the class next to FetchFromEnd, and make First and Last one-line calls. I considered passing the TGetMode and a member-function pointer instead. But the bool has to pick the flags anyway, so one flag is the simplest.

The flag logic must reduce exactly. Bof_ is Start || !Found and Eof_ is !Start || !Found. At the start that gives Bof true and Eof !Found. At the end it gives Eof true and Bof !Found. An empty dataset therefore gets both flags set either way, as now.

Tests should check Bof/Eof after First and Last on empty, single-record and multi-record sets. They should also check the BeforeScroll/AfterScroll and deDataSetChange order, and that a throwing fetch still resyncs and propagates.